Carving index entries from directory slack is slower and uses more memory than it needs to. Each deleted record of a slack name's size is fetched and decoded just to compare its name and times. The only record worth reading again is the one that matches. Records that are walked past should never be decoded. Tests should hold that each matched record is asked for exactly once.

Today `deleted_of_size` returns a vector of record numbers. The carving step keeps a cache of record names keyed by number, so every candidate record gets fetched through `record(n)` and decoded once to test the match. A record that matches is then fetched a second time to build its row. The test double counts calls in `asked`, and the current test only checks that each record was read at most twice. That count hides the real cost. On a large scan, every deleted record of a popular size is decoded even though almost none of them match.

I will have the size table carry exactly what matching needs: the record number, whether the record has a $FILE_NAME, its name, and its two times. The name is a string_view that borrows from the entry or the row, and the table hands it out as a span that lives as long as the source. With that, the cache goes away, and `record(n)` is called only for a record that matched. A record with no $FILE_NAME matches nothing, so the flag has to be carried along.

In `SlackEntryTables`, the record number is listed through the entry that holds it last in `m_records`, so a repeated number reads consistently. The scan-side source needs the name times kept beside the deleted rows until step 5 is done with them. I will rename the test. It should pin `asked` to exactly one call for each of records 100 through 139, which are the ones that matched.